When the station loses its connection, the error panel shows only the title, the IP address and the time. A refused certificate, an expired TLS certificate or a closed broker port therefore all look the same as any other loss, and the desk cannot tell which broker is failing or why without reading the error log. The banner should name the broker in use and give the last connection error. It should update if that reason changes while the banner is still up, and leave the reason out when none is known.

Today ShowConnectionLost builds the banner once, when the loss begins. It fills ConnectionErrorHtml with StationText(150), conf.fIpAddress and the current time, then puts the result into PanelError and its "html" property. The link already keeps FLastConnectError and logs it once per change, but nothing outside the link can read it or hear when it changes. So the cause reaches the log and never the screen.

I'll let the link expose LastConnectError() and emit a signal whenever the text changes. Every place that writes FLastConnectError will go through one helper: the registration send error, a successful registration, and the subscribe/resubscribe/failure reports. The listener-failure path keeps its log-once behaviour by testing the helper's return value. In the form I'll store the loss time in a member, so the banner can be rebuilt without moving the time, and put the building into a ShowLossBanner method. ShowConnectionLost calls it, and so does the new signal, but only while FShowsLoss is set. Rebuilding from scratch is simpler than patching the text in place, and the banner keeps showing when the loss started rather than when the reason changed. ConnectionErrorHtml gets an optional reason that goes on its own line after a <BR>. That default keeps the other callers as they are.

Reasons such as TLS messages often name the broker already, so LossReasonText adds the broker through a format string (StationText(323)) only when the reason doesn't contain it. An empty reason gives an empty line, and that adds nothing to the detail. The reason comes from sockets and TLS, so I escape it with MarkupEscape before it goes into the HTML. Tests should pin down the <BR> placement, no reason leaving the detail unchanged, the broker-already-named case, and the empty-broker output.